The card document currently also remembers which side of the card is on screen and which object is selected. These are editing-view details, but the document treats them as its own data, and `clearAll` even resets the selection. As a result, code that reads or writes a side's objects or background quietly depends on whatever side happens to be shown. Saving, preview rendering, resizing and undo each have to make sure they never switch that side. The document should hold only the card's content for both sides, with every access naming its side explicitly.

Today `CardDocument` has a `currentSide` field and a `selectedSlot` field. Two accessors, `editedSlots()` and `editedBackground()`, hand back the outside or inside table depending on `currentSide`. The tests lean on this in many places. One switches `currentSide` and checks that "the selection stays". Another expects `clearAll` to put `selectedSlot` back to 0. `findFreeSlot` is called with `doc->currentSide`. The resize test sets `currentSide = SideInside` only so that `editedSlots()[7]` reaches the inside record. The file, preview and history tests go further and assert that saving, drawing the outside or undoing a format change over both sides leaves `currentSide` untouched.

Those last assertions show the actual problem. The shown side is view state, yet because it lives in the document, every document-level operation is suspected of changing it and has to be guarded against doing so. Tests also end up steering through a global switch instead of saying which side they mean. The selection is the same kind of state: it belongs with whoever is editing, not with the card's content.

I'm removing both fields from the document and replacing the implicit accessors with ones that take the side as an argument, `sideSlots(side)` and `sideBackground(side)`. Code that needs an "edited side" keeps it itself. In the history fixture that becomes `history.editedSide().side`. I considered keeping `editedSlots()` as a convenience over a side stored somewhere else. I'm rejecting that because it keeps the hidden dependency, and the point is that a reader of any call can see which side it touches.

Most test edits are therefore mechanical. `fillWorking` now writes `outsideSlots` directly, and its comment says outside slots instead of working slots. `findFreeSlot` gets `SideOutside`. The side-switching test uses a local `side` variable in place of `currentSide`. It loses the selection check and the check that reads the side back, because the document no longer has either. The resize test checks `insideSlots[7]` directly, and the comment about the working table sharing the inside's records goes away. The file round trip drops the "working state is the outside's" checks, since no such state survives loading. The inside-save test just fills `insideSlots` and `insideBackground`; there is no side left that a preview could flip. The preview test sets both backgrounds directly and no longer asserts that drawing switches nothing.

One subtle case is the unsaved-changes test. It says that the side being edited counts before it is written back, meaning its stacking order and its background. With the side now only a local variable, `hasUnsavedChanges` must see swaps in either side's table and changes to either background. The test still swaps slots 1 and 5 on the outside and toggles the background mode. Probably `hasUnsavedChanges` and `markSaved` already compare both tables, but I'll confirm that they don't go through any per-side view helper. Beyond the tests, every caller of `editedSlots`, `editedBackground`, `currentSide` and `selectedSlot` in the editor, renderer and file code needs a look. `clearAll` must stop touching the selection, and the view must clear its own selection on "new".

The tests should pin down a few things. In the start state, `sideSlots(SideOutside)` yields the very records in `outsideSlots`, and `sideBackground(SideOutside)` starts with no background, white colour and no picture. Edits made through one side never reach the other side. A background picture stays shared rather than copied. `clearAll` resets every record and both backgrounds while keeping the table order, the format and the zoom. `findFreeSlot` on an explicit side reports a full table exactly once, and does so silently when no dialogs are given.